The separation-list printing reads plan items and their origins through its own copy of the reading code, while the plan module has nearly identical readers. The two copies can drift apart: the printing copy already skips Matricula, Data and Mensagem. Items and per-item origins should be read in one shared place.

ImprimeSeparacaoServico calls separacao::LeItensSeparacao to get the items. When no origins reader is passed in, its default lambda calls separacao::LeOrigensSeparacao. Those two functions run the same LeituraItensPlano and LeituraOrigensPlano queries that LePlano uses. LePlano also fills matricula, data and mensagem, and it reads origins inline for every item. So there are two parsers for the same rows, and the printing side fills fewer fields. I am splitting LePlano into LeItensPlano and LeOrigensPlano, which live beside the query builders. LePlano then becomes their composition, and the separation-specific pair goes away.

I keep the per-item lazy origin lookup instead of calling LePlano. The injectable LeitorOrigens hook, which tests probably use, still works that way, and origins are still fetched item by item as the list prints. DataHoraDe is used by the item reader, but a function named DataHoraLida now appears in its place; I still need to check where DataHoraLida is defined. Tests should confirm that the printed items now carry the full fields, that origins come per item, and that LePlano's output is unchanged.